This benchmark binary for COM invocation, property-bag reads and registry parsing only prints the raw benchmark table. It should also print RATIO lines comparing each operation against its direct-call or plain-copy baseline, the same way the other benchmark binaries do, so that regressions can be tracked by ratio.

Right now this file ends in BENCHMARK_MAIN(), so it reports absolute times and nothing else. Absolute times mean little on a shared machine. Several sibling benchmarks each carry their own RatioReporter subclass, and they disagree on small points: one uses CPU time, one uses wall time, one prefers the median aggregate. Other files are moving to a shared bench::runWithRatios in bench/ratio.h, so I use that here too instead of writing yet another reporter. I replace the macro with a main that declares the pairs and hands argc and argv to that helper.

Each pair does the same work per iteration: InvokeByDispid and InvokeByName against DirectCall, BagRead against BagBytesCopy, RegistryParse against RegistryTextCopy. That makes the ratio of iteration rates a fair throughput comparison. Both names in each pair must match registered benchmark names exactly, or the pair probably goes missing from the output. A check should confirm that all four RATIO lines appear.